Page numbers in a report always count across the whole document. When a master band restarts page numbering, for example one card or protocol per record, Page# and TotalPages# should count only within that record's section. Each record then reads "page 1 of N" on its own.

The cursor class keeps the row of every source, the current line and the scope. It has no notion of a page numbering section. In variableAt, PageSlot returns the document's pageCount and TotalPagesSlot returns the single TotalPagesPlaceholder, so every page counts from the start of the document. I am giving the cursor an m_section that defaults to -1, meaning the whole document, plus a setSection setter. variableAt can then subtract sectionFirstPage(m_section) for Page#. For TotalPages# it can emit a per-section placeholder when m_section is 0 or greater. I keep the state in the cursor rather than passing a section into every evaluation, because the cursor already holds the line and the scope that variables read.

The layout code has to call setSection in three places: at setup when the master restarts numbering, when a record starts on a page that is still fresh, and on the new page a forced break creates. Tests should check that Page# restarts at 1 for each record. They should also check that TotalPages# resolves per section, and that -1 keeps the old whole-document numbering.